Several tools and the sim host each keep their own copy of code that reads CLOCK_MONOTONIC in nanoseconds and sleeps until an absolute monotonic deadline. These copies differ slightly and are hard to keep consistent. There should be one shared implementation that every periodic thread uses, so timing behaves the same everywhere.

In bus_floor, an anonymous-namespace monotonic_ns builds nanoseconds from clock_gettime(CLOCK_MONOTONIC). run() turns its deadline into a timespec and spins on clock_nanosleep with TIMER_ABSTIME until it returns zero. The same pair is repeated in the vst2host looped playback code and in asiohost's floor_thread, and the vst2host editor code repeats the clock read. The asiohost monotonic_ns multiplies tv_sec by 1000000000 without first casting to int64, so the copies have already drifted apart. I am moving both operations into platform/core/monotonic_time.h as platform::monotonic_ns and platform::sleep_until_monotonic_ns. I am not making each site's local helper public, because that would still tie every user to one tool's internals. In bus_floor, a using-declaration keeps the unqualified monotonic_ns calls working, and the <time.h> include goes away.

The shared sleep has to keep the old behaviour exactly. That means absolute-deadline semantics, splitting ns into seconds and remainder, and retrying on any nonzero return so an EINTR does not cut a wait short. The lateness computation in run() stays as it is. A test should confirm that sleep_until_monotonic_ns never returns before the deadline, including when a signal interrupts it. It should also confirm that a deadline already in the past returns at once.